The run structure's output fields have terse names, `res` for the reduced image and `rot` for the resulting curve, and these read poorly wherever results are consumed. They should have descriptive names, and every consumer, including the series-versus-library consistency check, should keep compiling and keep comparing the same data.

Right now `same_as_series` prepares a fresh `pk::Run` from "p.in", reduces it, and compares it against each series' run. For the reduced image it compares `res.intens` and `res.uncert` through `same_floats`. For the curve it compares `rot.num`, `rot.y` and `rot.dy`. The run's fields are being renamed elsewhere: `res` is becoming `reduced` and `rot` is becoming `curve`. Once that happens, this check stops compiling until its accesses use the new names.

The fix is a pure rename in this file. The comparisons stay the same: the same members, the same helper, the same failure messages. I won't add aliases or keep the old names around, because a clean rename keeps the run structure from having two names for one thing. I still need to grep other consumers of `res` and `rot` on runs, since the field is probably accessed widely. The test does not change in meaning. It still shows that series reduction matches the library's whole-run result for both the image and the curve.